The source files are formatted inconsistently. Some short functions are spread over several lines and others fit on one, and case labels are sometimes stacked on one line and sometimes not. The code should follow one formatting style everywhere, so that reviews show only real changes and not layout noise.

In this file, isLineBreak packs every line-break case label onto a single line: newline, carriage return, vertical tab, form feed, 0x0085, 0x2028 and 0x2029. keepToOneLine, which only installs a OneLineValidator on the QLineEdit, takes four lines for a one-statement body. Other files break the same conventions in other ways: short switch cases with the return on the same line, include order, and where operators fall when a line wraps. So I'm reformatting to one style across the project. That style puts each case label on its own line, lets a trivial body sit on one line with its signature, and sorts includes.

Nothing should change in behaviour. isLineBreak still returns true for the same seven code points, and keepToOneLine still sets the same validator, parented to the field. I'll make sure no code point drops out when I split the labels. The existing tests should pass without edits. A check that formatting stays clean would keep the style from drifting again.